After I allow ads for a site and reload it, ads can stay hidden. The element-hiding stylesheet comes back on the reloaded page even though the site is allowed. Allowing ads for a site should take effect on the very next reload, without any further steps.

PageFilter::shown injects hidingScript into the ApplicationWorld whenever m_css is non-empty. That script builds a CSSStyleSheet from the css and appends it to document.adoptedStyleSheets. Once the user allows ads for the site, m_css goes empty, so shown stops injecting. The problem is that the engine may run a script it already held for the reload, from before the sheet was dropped, so the old sheet gets applied anyway. I can't reliably stop that stale script from running. So I tag our sheet with a marker property, tessarvine, when it is created. After the page finishes loading, if m_css is empty, I filter out any adopted sheet that carries the tag. Sheets the page adopted itself keep no tag, so they stay.

This needs a new loaded slot. WebEnginePageView::watchPage has to connect QWebEnginePage::loadFinished to it, next to the existing loadStarted connection. A test should allow ads on a site, reload it, and check that no tagged sheet is left after load finishes. It should also check that a page's own adopted sheets survive.